ADPCM stream sounds do not always play back cleanly. Encoders may write blocks holding a little more or a little less than the stated samples per block, but the stream decoder always decodes exactly the stated count. A longer block loses its last frames, and a shorter block can gain a frame decoded from padding bits, so the joins between blocks go wrong. Each block should decode to the frames it actually holds, so consecutive blocks join into one seamless sound. Event and stream sounds should also agree on which codecs are playable.

This file's DecodeEventSound switches on the codec. It calls DecodeUncompressed for the two uncompressed codecs and swf::DecodeAdpcm for ADPCM, and both branches then do the same frame counting and ToOutput conversion. MP3 goes through DecodeMp3, and any other codec reports "cannot be played". The file also keeps its own FramesWithinLimit. The stream decoder has a near-identical copy of that helper under another name, plus its own IsPlayable list and its own switch over the same two sample decoders. The real bug is in the stream path: it passes m_samplesPerBlock straight to the ADPCM decoder as the frame count, so a block's true length is ignored.

Fixing that means working out an ADPCM block's frame count from its byte size, using the stated average only to settle what the size leaves open. I want that logic next to the sample decoding, not buried in the stream decoder. So I'm pulling uncompressed and ADPCM decoding into one shared sample decoder that takes the SoundFormat and a frame cap, with a predicate for codecs that decode from their own bytes alone. MP3 stays separate in both callers because it needs prefix and skip handling. The limit helper moves into SoundLimits as a constexpr, so both decoders share one definition. Here, the two sample branches collapse into a single call with `wanted`, which is still sampleCount clamped to the limit. The unknown-codec message and the over-length problem text stay as they are.

Edge cases are a stated count of 0, blocks one frame over or under the average, a one-frame block, stereo, and blocks much shorter than the average. Tests should check the derived frame count for each of these. They should also decode consecutive blocks of 1836, 1837 and 1838 frames and confirm the output lines up sample for sample with the encoder's own prediction, with no gap at the joins.